The lookup for a helper check program beside the loaded library is copied by hand in more than one place, including the HDF5 check and the plugin check. We want a single shared lookup so the two cannot drift apart. Behaviour and error messages stay as they are.

Today find_check_program takes the folder of the library that holds check_hdf5_file. It tries that folder and then a "bin" folder inside its parent, and returns the first regular file with the program's name. If none is found it throws trenka::exc::error_t, naming the program and the library folder. The plugin check carries the same loop word for word but returns an empty path instead of throwing. Two copies of one search rule is how they come to differ. I am moving the loop into ombrix::os next to library_file as program_beside_library, taking a code address and a name and returning an empty path on a miss.

The caller keeps its own policy: the HDF5 side still throws, the plugin side still returns empty. For the message, the HDF5 side still needs the library folder, so I compute it again after a miss. That only costs anything on the error path. A test should confirm that both folders are searched in order, that a non-regular entry is skipped, and that the error text is unchanged.